When no program on the device can open a link, such as a payment page, the "no program for" notice appears as a generic toast. It does not look like the app's other messages and does not show where they show. That notice should come through the application's own toast, the same way every other message does.

Right now SystemLauncher::open hands the URL to UrlOpener. When that fails it builds its own Toast from PlatformText::noProgramFor and shows it directly, so it bypasses PrefSetting::showToast, which every screen uses. The platform layer can't depend on core, which is probably why it fell back to a bare Toast. Calling PrefSetting from inside the launcher would invert that layering. So I let the launcher take an injectable notice callback, and at launch in didFinishLaunchingWithOptions the AppDelegate wires it to PrefSetting::showToast. The launcher still falls back to its own Toast when no notice is set, which keeps things working in tests and early startup.

A test should launch the delegate, refuse the URL, and check three things: open returns false, the toast text is exactly noProgramFor("https"), and its gravity is Top like the app's other toasts. Afterwards the test should reset the notice to nullptr so other tests keep the fallback. The payment screen now relies on open's return value, so the message path matters there too.